Opening files by name is done in several places, and each does it its own way. The settings reader checks the file, opens it, then checks again. The input-file opener returns a bare descriptor that every caller must wrap itself. We want one shared way to open a regular file that refuses pipes, devices and broken links. Descriptors should be owned and closed automatically, so callers stop juggling raw ints.

In the PDF sheet counter, countSheets opens up to kOpenPdfs inputs in a batch. It keeps each one as a std::unique_ptr<Descriptor> built from the int that openInputFile returns, and later reads opened.back()->fd to make the /dev/fd-style symlink target. The heap wrapper exists only because Descriptor could not be moved. openInputFile is now changing to return a FileDescriptor::Descriptor by value. That Descriptor gains a move assignment and a get() accessor, and the public fd member goes away. So this file has to follow. The vector holds descriptors directly, push_back takes the returned value, and the link target uses opened.back().get().

The behaviour has to stay the same. Each descriptor must stay open until the batch is done, because the symlinks point at their numbers. A vector that grows moves its elements, which is fine as long as moving hands over the fd and does not close it. The move constructor probably needs a look to be sure it releases from the source. A test should count a batch of PDFs, including one that vanishes before it is opened. The FileGoneException path should still skip it without leaking, and the counts should match what they were before.